The sender test fixture has two helpers, Errors and Messages, that are near-identical copies: each filters the recorded boxes by kind and collects their texts. I want that filtering written once, so that reading another kind of box needs no new copy and a fix lands in one place. What the tests see must not change.

In SenderFixture, Errors walks Boxes.Boxes, keeps each box whose Kind is "error", and returns the texts. Messages does the same loop for "message". Apart from the local variable's name, only the literal differs. I'll write one member, TextsOf(kind), that holds the loop and takes the kind as a const string reference. Errors and Messages then become one-line calls to it.

I'm keeping Errors and Messages instead of changing every caller to TextsOf("error"). The existing tests read well with them, and this way no call site has to change. The results stay identical: same kind comparison, same order as the boxes were recorded, empty vector when none match. Nothing new needs a test. The existing assertions on Errors and Messages already cover this, and they should pass unchanged.